The first-pass package install and the retry pass each read the package manager's install stream with their own hand-written loop. The two loops are almost the same: both record the path, the cached flag, the error and the stderr lines. They differ only in whether output is sent to the IDEs and whether errors are logged. Keeping two copies means a fix to one can easily miss the other. I want a single way of reading that stream. The first pass should still show everything to the IDEs, and the retry pass should stay quiet.

Today `install_one` and `retry_one` each iterate `install_package_to_cache` through `async_iter`/`async_next` and dispatch on the item kind. Both set `path` on "path" and "cached" and set `cached` on "cached". Both append stderr content to `workbook_map("package_stderr", workbook_id)[key]` and keep the "error" content. `install_one` also forwards stderr and stdout to the IDE through `pip_output`, emits a "Using cached …" or "Installed …" line on "success", and calls `log_error` on errors. `retry_one` ignores stdout and success entirely and logs nothing. The loops are copies that differ only by echoing, and that is why they are a maintenance risk.

I'll pull the loop into one coroutine that takes the workbook id, the stderr key, the stream itself, the spec, `extras_str` and an echo flag. It returns a tuple of path, error message and cached flag. Passing the already-built stream, rather than building it inside, matters because the retry pass calls `install_package_to_cache` with `env=env` and the first pass doesn't. Letting each caller construct its own call keeps that difference where it belongs without adding another parameter. A single flag is enough because the two existing behaviours split cleanly into "echo everything" and "echo nothing". The stderr bookkeeping into `package_stderr` happens regardless of the flag, as both loops do now.

With echo off, the stdout and success branches do nothing, and the error branch only records the message. That matches `retry_one`'s current behaviour, where those kinds fall through unhandled. With echo on, the stderr, stdout and success branches send to the IDE and the error branch logs, just as `install_one` does now. The success message reads the local `cached` and `path` built up earlier in the same stream, so ordering is preserved.

There are a few details I need to check. The helper reads `name` and `version` from `spec.attr`. Both callers probably derive their local `name` and `version` the same way, so the formatted messages and the log text should not change, but I'll confirm. `retry_one` now needs `extras_str` in scope to pass along. It is only used when echoing, but it must exist to compile, so I need to look at whether it's already computed there. `install_one` never used `cached` after the loop, so it only reads path and error back out of the tuple. `retry_one` does keep `cached`, so it pulls the third element through `truthy`. Any exception thrown inside the stream still travels out through the `co_await` into each caller's existing `try`, so the `Caught` handling stays as it is. I should also check that awaiting a `Task` yields an object that converts cleanly to `py::tuple`.

Beyond these two callers nothing else should need to change. The empty-or-None path checks and the failure bookkeeping after the read stay in each caller.

Tests should check both sides of the flag. For a stream of stderr, stdout, cached and success items on the first pass, the IDE should receive each line, and then the "Using cached … from …" message rather than "Installed … to …". For a plain path followed by success, it should get the "Installed" message. An error item should produce the log entry. On retry, the same stream should add stderr lines to `package_stderr` under the right key, send nothing to the IDE, log nothing, and still report the cached flag and error message correctly, so that `fail_info["error"]` is set when the path is missing.